A reach in the project's table has no way to say which manholes it runs between. Manholes cannot be listed with their ground level and a note either. Without that, the network of reaches cannot be checked, and ground levels cannot reach the calculation. I want each reach to carry its upstream and downstream manhole. I want a manhole list whose rows feed the network check.

Today the `campi` table that maps reach cells to `RigaTratto` members starts with the name and goes straight to length, slope and levels. So the two manhole names a reach now carries have no column, and `rigaDaCelle` cannot read them. They are text fields, like the name, so they go in as text entries right after `tratto`. I need to make sure `colonne` grows by two to match, because the array is sized by it. The CSV keys in the project file get `pozzetto_monte` and `pozzetto_valle` in the same order, so the two stay in step.

The manhole rows also need turning into `tratti::Pozzetto` values for the network code. I'll add `pozzettiDi`, which trims each name with `csv::senzaSpazi` and skips rows left blank. It reads the ground level with `leggiNumero(...).valore` and keeps the note. A malformed or empty level probably yields whatever `valore` holds on failure. The manhole model flags a malformed level on its own, so this path should not throw. A test should pin that blank names drop out, that padded names are trimmed, and that the level and note carry through.